In metric mode, the unit name in slot 6 of the unit table should come from the language section like the other translated names, not be left out of it. The language section gains one entry to carry it, so the imperial names after it move down by one. Every translatable unit name should then follow the chosen language, while the fixed pressure labels stay "Bar" and "PSI".

Today the unit-table test fills the language section with entries 0 to 10. For metric it checks only slot 5, which reads "unit 5", and the pressure slot, which reads "Bar". For imperial, slots 0–3 and 5–7 map to entries 6, 7, 8, 3, 9, 10 and the label "PSI". So metric slot 6 is probably not taken from the section, and imperial slot 6 uses entry 10. I want metric slot 6 to read entry 10. That means one more entry in the section, and imperial slot 6 moves to entry 11. The mapping code in the unit module needs this new index and the shifted imperial one. The language files that supply the section also need a look so they carry the extra line in the right place.

In the test, the fixture builds entries 0 to 11. The metric check becomes a single row comparison over slots 5, 6 and 7, expecting "unit 5", "unit 10" and "Bar". The imperial row expects "unit 11" at slot 6. The short-section case stays: after cutting the section to three entries, names the section cannot supply stay empty and the fixed labels stand. I should confirm the new metric slot also comes out empty there and does not read past the end.